The game can now be played from the keyboard: Enter answers on the board and dismisses panels. But the preview cards for the three game types still tell players only to click. These are Quadrant, Point and Line. A child who uses the keyboard, or cannot use a mouse well, is never told that Enter works. The preview text should mention pressing Enter as an equal way to answer in each mode. It also has to stay short enough to fit the existing paragraph box.

Each preview builder is QuadrantPreview, PointPreview or LinePreview. Each draws a title and then a short Paragraph at x 196, y 58, width 184, 12.5 size, 16 line step. The text inside describes only mouse clicks. The quadrant card says "Click the quadrant…". The point card says "click that point on the grid". The line card says "Click two grid points that lie on it." Keyboard answering is now supported, and other help text is being reworded the same way. That includes the tutorial sentences, the menu entries and the data-missing box. So these cards are the remaining place where the wording is mouse-only.

I'll keep the change to the strings and leave the layout alone. Each sentence gains a brief "or press Enter" clause. The quadrant card can reuse the tutorial's wording, "or press Enter on it". The point card becomes "click it on the grid or press Enter there", and the line card becomes "Click two grid points on it, or press Enter on each". The risk is the 184-wide box. The paragraph returns a y that the example text below is placed from, so a longer sentence that wraps onto an extra line pushes that example down. I should check in the rendered preview that nothing overlaps or runs off the card.

The point card's sentence gets long. I'm trimming "that point" to "it" to keep it close to the old length. No logic changes here. A test could render each preview and check that the returned y stays within the card. The main check is visual, in the generated preview images.